The parameter-file picker in the dialogs opens only a single transformation. A saved chain of several steps cannot be loaded, and a chain cannot be saved with a fitting comment. Users should be able to open either a parameters file or a chain file and get every step back, with each step named after the file.

Today the header offers PickParamsFile and OpenParamsFile. OpenParamsFile returns one optional zelk::Transformation and writes the chosen path into an out-parameter. Elsewhere the dialogs are moving from a single parameter set to a list of steps: the convert test now assigns m_steps a vector holding one Transformation::Seven, and the tests speak of ReversedChain over chains. So the picker has to hand back a std::vector<zelk::Transformation>. I am adding OpenStepsFile next to OpenParamsFile rather than changing the existing function, because callers that want exactly one transformation probably still need it. The new function follows the same shape: it returns nothing, with a problem already shown, if the user picks no file or the file does not read.

Each step takes the file's name as its name. A chain's steps become "name [step N]", so that they can be told apart later. A plain parameters file probably gives back a one-element vector. Saving also needs a comment, so ChainComment wraps workflow's ChainComment and takes the QString path. This needs <vector> included. A test should check the step naming for both a single-step file and a multi-step chain.